The language dialog always opens on English, whatever language the program is actually using. When you pick a language whose folder does not exist yet, it silently makes that folder by copying the current one. It should open on the language in force. Before making a folder, it should ask, naming the folder it will copy from, so the user knows what will happen.

Today the main-window test of the language dialog expects "English" as the current text when the dialog opens. Yet the program starts in the Vietnam folder, so the dialog should show "Vietnamese". After choosing German and pressing OK, the test expects the new folder to be made and used straight away, with no question. The dialog will now ask first, in a QMessageBox, and the test has to answer that box. Without an answer, the modal question would block the click on OK.

I register a nested WhenOpen for QMessageBox inside the dialog's handler, before clicking OK, so the handler is waiting when the question appears. It checks that the text mentions "(Vietnam)", the folder being copied from, then clicks Yes so the folder is made and the existing flow carries on. The nested call needs the fixture, so the lambda captures this, and the file includes QMessageBox. Refusal is probably better covered in the dialog's own tests through its confirm handler than here. This test pins down the opening language, the source named in the question, and that agreeing still makes and uses the folder.